The test helper that answers the confirmation strip can only click Yes or No; it cannot press Esc, so nothing checks that Esc answers No. It also breaks if a test keeps two answerers alive in the same scope.

Today the answerer keeps everything in one file-scope global. The constructor allocates it, `seen()` and `answered()` read the global, and the destructor deletes it and sets it to null. A second answerer in the same test overwrites that global, so the first one's state leaks. The first one's accessors then read the second one's data. When the destructors run in reverse order, the first one dereferences a null global. I give each instance its own `state_` pointer, so the accessors and the destructor work on that pointer. The global still names the latest answerer, because the timer callback needs it. A destructor clears the global only if it still points at its own state. Since the instance owns a raw pointer, I delete copy construction and copy assignment. The state struct moves out of the anonymous namespace into a nested `ConfirmationAnswerer::State`, declared in the header, so the implementation file can define it.

For Esc, I add a third constructor flag, `pressEscape`. When it is set, the callback posts `WM_KEYDOWN` with `VK_ESCAPE` to the focused window, or to Yes if nothing has focus, instead of clicking a button. The test creates this answerer with `answerYes` set to true, next to the first one. It should check that `confirm` returns `kModalResultNo` and that the answerer reports exactly one answer.